Full screen is unreliable and its mouse mapping is fragile. When the frame size matches a display mode, the program switches the monitor's resolution. Otherwise it uses a desktop-sized window. How the mouse maps back to the 800x600 frame depends on the presenter reporting the letterbox after each successful present, so until that happens clicks land in the wrong place. On an X server without a window manager, desktop full screen may not cover the display at all. A failed switch can also leave the window half changed. Full screen should always mean the desktop's resolution with the frame letterboxed, and the mouse should map correctly from the moment the switch happens. A failed switch should restore the previous mode.

At present the window header says the presenter tells the window where the frame lies. Until it does, MapToLogical takes the frame to fill the whole client area. The GL presenter's ApplyWindowMode picks ExclusiveFullScreen when HasDisplayMode matches the frame size and DesktopFullScreen otherwise, and it ignores failure. Its UpdateMouseMapping runs only after an Ok present. It reads renderer_->LastLetterbox(), scales it from drawable to window pixels, and calls SetLogicalViewport. So the mapping lags behind the mode change, and it depends on the present path to be right at all. The letterbox rule itself, ComputeLetterbox, lives in the renderer.

My plan is for the window to own the rule. I will move the arithmetic into a LetterboxFrame function beside a FrameRect struct in the window header, and the renderer's Letterbox becomes an alias of FrameRect, with ComputeLetterbox calling LetterboxFrame. Picture and mouse mapping then use one computation and cannot drift apart. MapToLogical's fallback uses FrameInClient(), which letterboxes the current client size, so no presenter has to report anything. SetLogicalViewport stays for a presenter that places the frame differently. Computing the letterbox in client coordinates is enough because the drawable and the client keep the same aspect ratio on high-density displays.

The switch becomes SetFullScreen: desktop full screen or a centred 800x600 window. If it fails, it calls SetMode(before) and returns false with the error. The presenter's Reset returns false when the switch fails, and leaves windowed_ untouched. In DesktopFullScreen I also make the window borderless and place it at the display's origin at the display's size before asking SDL. Going back to Windowed restores the border. I do this because on a bare X server SDL's full screen alone may not cover the display. Exclusive mode stays available through SetMode but the program no longer uses it.

Edge cases for LetterboxFrame: any size that is not positive returns an empty rect. The aspect-ratio comparison uses 64-bit cross-multiplication so there is no rounding. Equal ratios take the full-width branch. Offsets are centred using integer halves. Tests should cover an exact 4:3 area, pillarbox (for example a wide area), letterbox (a tall area), odd leftover pixels, and zero or negative input. They should also check that MapToLogical uses the letterbox with no viewport set, and that ComputeLetterbox still gives the same results as before.